A simulated port lets me choose the device row and fault options in the port name, but the simulated device always starts with empty memory. There is no way to preload a program image, so every check of real firmware must first be programmed into the device over JTAG. I want the port name to name an image file that the simulated device holds as soon as it is created. I also want "sim," to work as a prefix as well as "sim:".

Today IsSimPortName accepts only "sim" or a name that starts with "sim:". ParseSimPortName walks the comma-separated items, matching fixed words such as "blown" and "no-blow". Only the first item may be taken as a device row. SimParallelPort's constructor opens the device with OpenSimDevice and wraps it in a JtagTarget, and nothing is ever put into its memory. I'm adding an "image=FILE" item that stores the path in a new image field of SimPortOptions. The constructor calls LoadFile on the device right after creating it, before the JtagTarget exists. The load only happens when options.device is set, so "none" ignores the image.

I test the "image=" prefix before the row lookup, so a path can never be read as a row name. A bare "image=" has nothing after the prefix, so it falls through to the other branches and is probably rejected as an unknown item. I still need to check that the parser skips a "sim," prefix the same way it skips "sim:". I also need to check what LoadFile does with a missing or malformed file. The header comment needs the new item and the new prefix. The tests should pin down "sim,blown" and an image file whose bytes read back little-endian at their address.